The info/help window and the manual viewer can hang. When a pipe (or some other non-plain entry) sits where the manufacturer text "Hersteller.rtf", a manual page, or a page's image or stylesheet in the Help folder should be, opening it waits for a writer that never comes, and the interface freezes. Any such entry should count as unreadable, at once. The manufacturer box stays empty, the manual is not shown, and a missing resource is simply left out. Ordinary files must keep loading exactly as they do today.

In `FormCreate`, the manufacturer text is read by opening a `QFile` on `SprachenPfad + "Hersteller.rtf"` and calling `readAll`. `ShowManual` probes the page the same way and bails out if the open fails or `size()` is zero. The manual browser's `loadResource` checks that the URL lies inside the Help folder with `Inside`, then hands the load to `QTextBrowser::loadResource`, which opens the file itself. Opening a FIFO for reading blocks until a writer appears. So all three paths can stall the GUI thread before any size or content check runs. The `size() == 0` probe does not help, because the open has already blocked by then.

The fix is to read through the `readFileBytes` helper from platform/SafeFile.h, which other readers in this round also switch to. It is meant to open only plain files and never wait on a pipe. I'll have to look at what size limit its default applies, because manual pages and images now go through it. Using one helper keeps the rule in one place instead of adding `QFileInfo` checks before each open, which would leave a gap between the check and the open. For the browser, I read the bytes myself and return them as a `QByteArray`, instead of calling the base class. The `Type` argument then goes unused. Qt's document probably accepts raw bytes for HTML, images and stylesheets alike, but it is worth confirming that images still render. Anything outside the Help folder, or anything unreadable, still returns an empty `QVariant`. `ShowManual` still refuses an empty page.

Once nothing here uses `QFile`, the include can go. A test should place a FIFO, and separately a folder, at "Hersteller.rtf" and check that the form opens promptly with `Adresse` empty. It should also check that `ShowManual` returns false for a FIFO page. Finally, it should check that a FIFO resource inside the Help folder yields a null result without blocking, while a normal page and its image still load.